The command-line tool has compose and settings commands, but there is no way to produce the calibration chart that the GUI's chart window makes. Users want to generate and save that chart from a script, given paper text, DPI, pitch, band count and increment, so calibration runs without the GUI.

Today main dispatches on the first argument. "settings" goes to runSettings, "compose" goes to runCompose, and "--help" or "-h" prints kUsage. Chart generation probably exists only behind the GUI's chart window, where "生成" is followed by "存盘". I am adding a "chart" branch that calls a new lenzora::cli::runChart, declared in its own header next to the compose and settings ones. It takes the same args vector, and its return value becomes the exit code. The branch stays inside the existing try block, so errors go through the same handling as the other commands. kUsage also needs a chart entry covering --paper, --dpi, --pitch, --bands, --increment, --json and a required -o OUT, so that --help lists it.

The options are given as field texts, in the same form the window accepts, so the CLI matches the GUI rather than defining its own parsing. I still need to check how the window turns those texts into values. Tests should confirm that the chart output matches what the window saves for the same inputs, that a missing -o is reported as an error, that --json output is well formed, and that the help text includes the chart line.